The room dialog has no way to say that a room is on the ground floor or above it with enough emergency exits. Under EN 378-1 Table C.1, that fact lifts the toxicity limit on the charge for supervised and authorised occupancy. Users need to enter it, keep it with the room, and get it back when editing. It must never be set together with the underground choice.

Right now CTRoomDialog holds only underground_ as the room's placement flag, next to the occupancy and group fields. The stored room, Cls_QsRoom, is getting a new boolean field for "above ground with exits". So the dialog logic needs a matching member. It has to be read from the room in the constructor and written back in Accept, using the same differs() check the other fields use, so that an unchanged room still makes no step. I also need a getter and a setter for it.

The two flags contradict each other: a room below ground is not above it. I put that rule in the logic class rather than only in the Qt widget. Turning either flag on clears the other. Turning one off leaves the other alone, since "neither" is the safe default. The Qt checkboxes mirror this rule, but the dialog tests go only through the setters, and CTDesignBuilder sets both flags on the room directly.

A test should check several things. Setting underground and then exits leaves underground off. The exits flag is stored on the room and read back when the room is opened again. Setting underground on the reopened dialog clears exits.